On a team server, a document is marked as opened by writing a flag on its row. If the host that opened it crashes, is killed, or loses its network, that flag stays set for good. It then blocks everyone, and nobody can tell who holds the document or whether they are still there. Users need a claim on a document that only one session can hold at a time. It must end by itself when that session ends, however it ends, and it must say who holds it. On SQLite, with a single user, a claim should simply succeed.

Today the only tool is setDocumentOpened, which writes 1 or 0 into docs.opened with an ordinary UPDATE. That mark is a plain value. Nothing ties it to the session that wrote it, so a host that dies without clearing it leaves the document looking opened forever. Two sessions can also both set it without either noticing the other. The mark alone cannot fix this. What is needed is something the server itself ends when the session goes away.

PostgreSQL's session-level advisory locks do exactly that. I'll key them with the two-integer form, a fixed class value ClaimSpace plus the document id, so they don't collide with other uses. claimDocument tries pg_try_advisory_lock. It does not block, so a refusal comes back at once. releaseDocument calls pg_advisory_unlock. To report the holder, I join pg_locks to pg_stat_activity on pid. I filter on locktype 'advisory', granted, classid, objid and objsubid = 2, which is how the two-key form appears there. From that row I read whether the pid is our own backend, and the role, application name, client address ('local' when there is none) and backend start. I considered a table of claims with a heartbeat. It would need timeouts and cleanup, and it still guesses, whereas the lock ends exactly with the session.

One detail of these locks shapes the code. A session that takes the same advisory lock twice holds it twice and must unlock twice. So claimDocument asks documentClaim first and calls the try-lock only when the claim is not already ours. That way one release ends it no matter how often the document was claimed. releaseDocument also asks first, because the server warns about an unlock that holds nothing. In that case I return false. If the try-lock is refused, I finish the query and fill the caller's holder from documentClaim. Someone may release in the gap, so the holder can come back empty. The caller still gets false, which is honest.

The opened mark should follow the claim for hosts that only read isDocumentOpened. A successful claim therefore sets it to 1 and a release sets it to 0. When documentClaim finds no holder at all, it clears any leftover mark. That is the trace of a session that ended without releasing. Everything runs under a RepositoryConnection::Operation. The lock statements go through run with Effect::Reads, since they change no rows. Outside a server, claim and release return id >= 0 and documentClaim returns an empty claim. The header has to say that the claim needs a session of its own. Behind a pooler in transaction pooling, the lock would sit on whatever backend the pooler handed out, so the claim would not belong to the host.

For the holder's details to mean anything, sessions need a recognisable application_name. The connection options should carry QCoreApplication's application name. It has to be quoted for libpq, with ';' removed so it doesn't split Qt's option list, and backslashes and quotes escaped. The header also gains a DocumentClaim type holding held, ours, role, application, machine and sessionStart.

The test should start a separate poolhost process that claims a document and then waits. Our claim must then fail and report a holder that is held, not ours, with application "poolhost", our user's role and a valid session start, and the mark must read as opened. After SIGKILL on that process, claiming must succeed within the 10000 ms the loop allows. After that, documentClaim must show the claim as ours, and claiming again must still succeed. One release must end it: no holder, mark cleared, and a second release returns false. On SQLite, claim and release just succeed.